On a fresh install no profile is stored, so the fixed profiles ("Power saving" and the others) start out empty and manage nothing until the user edits them. They should start from what their "Defaults" button gives, so that management works at once.

Today SettingsMachine tells the settings load only a few facts about the run, such as whether pro features are loaded and the k8MethodLoaded callback. It carries nothing about the default performance-state list. So when AppSettings::LoadFrom finds no stored profile, profiles 1 to 3 keep empty defaults, and a table that was not stored stays empty as well. The running program builds the default list once per run at the settings load. I want the load to borrow it through a const DefaultList pointer on SettingsMachine that defaults to null. Then callers that pass nothing, probably tests and the save path, keep today's behaviour. A pointer is better than a required reference here, because that optional default keeps existing callers unchanged.

LoadFrom then applies the fresh-install defaults only when the pointer is set and profilesRead is zero. It passes tableRead so that a stored table is kept, and it passes the abilities for performance states and clock modulation. Tests should pin down four cases. A load with no stored profile and a list gets the default profiles. A null list leaves them empty. Stored profiles are never overwritten. A stored table survives.